The model's bounding box (extents and centre) is kept as cached fields on ModelData, and every caller has to remember to refresh it after nodes change. If a node is moved, or the node count changes, and nobody refreshes the box, the view fits and centres on stale numbers. The tests show the burden: they reach into the node table and then call a refresh step by hand. The model's size and centre should always reflect the current nodes, with no manual step. That matters because fitting, centring and pixel-to-node picking all depend on them.

Today ModelData carries maxX/minX through maxZ/minZ plus extentY, extentZ, centreY, centreZ and maxExtent, all filled by UpdateBoundingBox. Nothing ties those fields to the node table. So a test that flattens every node's z to 0, or a helper like MakeStrip that builds a strip of nodes, must call UpdateBoundingBox itself, or Canvas::FitModel, CKorbelView::PlaceModel and the pixel helpers use whatever the box held before. The cause is cached derived state with a manual invalidation step.

I will compute the box on demand from the nodes instead. A free function, BoxOfNodes(table, rows), clamps rows to the table's count, treats a null table or zero rows as an all-zero box, and otherwise takes min/max over x, y and z. ModelData::Bounds() returns that box for the current nodeCount, and the box answers CentreY, CentreZ, ExtentY, ExtentZ, PlanSize and LargestExtent. I could keep the cached fields and add dirty tracking, but every node write site would need to flag it, which is the same forgetting problem in another form. A scan over the nodes is cheap next to drawing, and in PlaceModel, which uses the box several times, I take it once into a local.

In this test file, PixelOf and the legend-clearance check read centre and extent through Bounds(). The explicit UpdateBoundingBox calls after zeroing z and in MakeStrip go away, since those callers no longer need them. Canvas, CKorbelView and the other tests' pixel helpers change the same way. Other users of maxExtent or the old fields still need a look.

The bounding-box tests should pin down that a moved node shows in the box at once, without any refresh. They should also cover a nodeCount larger than the table, which reads only the rows that exist, zero rows and a null table, which give zeros, a single node, which has zero extent, and a model whose x span is larger than its plan size, so LargestExtent and PlanSize are kept apart.